Several places recognise spool page files named like "00000012.emf" (eight digits plus an ".emf" extension), and each one has its own hand-written check. The spool-to-TIFF conversion has one copy, and the page counting code has another that compares the extension case-sensitively. The copies can drift apart. All of them should recognise page files the same way, in one shared place.

In this file, `SpoolToTiff` uses a private `PageNumber` helper. It requires a 12-character name whose first eight characters are digits and whose last four, lowercased, equal ".emf", and then it calls `std::stol` on the digits. Elsewhere, `CountPageFiles` repeats the check, but it compares the extension case-sensitively and excludes "00000000". The pipeline also needs a page count. I want one rule, so I am moving it into the emf module as `emf::PageFileNumber`. It takes a string_view, checks that the dot is at position 8, builds the number from the digits directly without `stol`, and compares "emf" case-insensitively. It still returns -1 for anything that is not a page file.

This file drops its anonymous namespace and the `<cctype>` include. It calls `emf::PageFileNumber` instead. The include for it probably has to be checked, since the emf header may already be pulled in here. Callers that skip the cover page test for `>= 1`; `SpoolToTiff` keeps `>= 0`. A test should cover uppercase ".EMF", seven- or nine-digit names, a missing dot, and "00000000.emf" giving 0.